The zip extractor can only unpack a whole archive. Every entry is written into the target folder, and one unacceptable entry name anywhere in the archive fails the whole extraction. The caller also cannot tell which files ended up on disk. We need callers to be able to choose which entries get written, based on each entry's name and uncompressed size, before anything is written. They also need to get back the list of entries actually extracted. The existing whole-archive extract call must behave exactly as it does today.

Today `CGZipExtractAction::Extract` opens the in-memory archive and hands it to `ExtractAll`. `ExtractAll` collects every entry name through `ReadEntryNames`, which relies on `CurrentEntryName`. It rejects the archive outright if any name fails `IsSafeEntryName`. It then walks the archive a second time, calling `ExtractCurrentEntry` for each entry into `folder + name`. Only the name is kept from `unz_file_info64`, even though that struct already carries `uncompressed_size`. So the caller never sees a size, cannot skip an entry, and gets nothing back except a status code.

I want the directory read to record each entry's name and declared uncompressed size together in a small struct. The filter then sees both before any byte is written. I'm making the filter a callable that takes name and size rather than a fixed list of wanted names. A name list would not let a caller reject an entry by size, and a callable covers both cases. Deleting unwanted files after a full extraction is no good, because it still writes them, and one unacceptable name in an unwanted entry would still abort the run.

The new entry point takes the data, the folder, an optional filter and an optional output vector. `Extract` becomes a thin wrapper that passes no filter and no vector. With no filter, every entry is chosen and the name check covers all of them as before, so the old behaviour holds. The name check moves into the selection pass and applies only to chosen entries. Entries that are skipped are never written, so their names do not decide the outcome. The whole selection pass still finishes before the second walk begins. A chosen entry with a bad name therefore still fails the call before anything is extracted.

The second walk has to keep calling `unzGoToFirstFile` and `unzGoToNextFile` for every index, including skipped ones, because positioning is sequential. The `continue` for unchosen entries goes after the move, not before it. A name is appended to `written` only after `ExtractCurrentEntry` succeeds, so on failure the vector lists what reached disk before the error. It is appended to, not cleared, and it follows archive order. Archives with no entries still return `EXTRACT_OK` without calling the filter, and the empty-archive fallback when opening fails is unchanged. The size passed to the filter is the declared uncompressed size from the directory. Whether `ExtractCurrentEntry` enforces that the real output matches it needs a look, because a caller capping sizes will probably rely on that.

The header needs a declaration of the filter type, probably a `std::function` over `const std::string&` and `uint64_t` so that `nullptr` converts to it. It also needs the new function's declaration. Callers that want selective extraction, probably in the download or update code, will switch to it. Existing users of `Extract` need no change.

Tests should cover these cases:
- A filter that rejects one entry leaves that file absent from the folder and from `written`, while the accepted ones appear in archive order.
- An entry with an unacceptable name that the filter rejects does not fail the call.
- The same entry accepted fails with `EXTRACT_FAILED` and nothing written.
- The filter receives each entry's real uncompressed size.
- `Extract` with no filter still extracts everything and still fails on any bad name.
- An empty archive returns `EXTRACT_OK` with `written` untouched.